In the ICCBased branch of the image decoder's colour-space resolution, the Alternate is first given one value and then overwritten when it is a CalRGB or CalGray array. That is hard to read. The rule should be one clear, commented choice, and the results must stay exactly the same.

Today ResolveColorSpace sets alternate to NameOf(alternateSpace). Then, if the Alternate is a non-empty array whose first item resolves to CalRGB or CalGray, it replaces that value with a recursive ResolveColorSpace call on the array. The outcome is right, but the mutable string and the nested block hide the rule. The rule is that a calibrated array stands for its device family, and anything else falls back to its plain name. I want to derive the calibrated family name first, empty when there is no usable array, and then pick alternate in one const expression. A short comment will state the rule. I prefer this to a helper function because the logic is used only here, right before the N-versus-Alternate check.

The edge cases must behave exactly as they do now. A plain name Alternate still gives its name. An empty array or a non-calibrated array still goes through NameOf. A missing Alternate gives whatever NameOf returns for null. Tests should pin an ICCBased stream with a CalRGB array Alternate, one with a CalGray array, one with a plain DeviceRGB name, and one with an empty array. All four should resolve the same before and after.

While tidying, I also drop the separate outerCtm copy in ShowForm and pass outerState.Ctm to RebasePen, which uses the same saved value.